Two kinds of bitmap control misbehave at the edges. A selector built with one position, or with none, can still take a mouse drag. It should ignore the drag, keep whatever value it holds, and a one-position selector should keep showing its first picture. Separately, a host may close the editor from inside its change callback while the user is still pressing a rocker, latch button, momentary button or fader. Today the press keeps working on the destroyed frame afterwards, which can crash the host. Both cases should be handled quietly, and both should be covered by tests.

The selectors map a drag to a position by splitting their extent into steps, probably dividing by the number of positions less one. With one position that divisor is zero, and with zero positions it goes negative. A drag then produces a meaningless value or position, and the value the caller set is overwritten. I want any selector with fewer than two positions to treat a drag as a no-op. I'd rather check this once where the drag is handled than clamp the result later, because clamping would still throw away the value the host set. I'll confirm that the picture index shown for a one-position selector comes out as 0 and not some stale or out-of-range frame.

The second problem is re-entrancy. The switch classes in the switches header, and the faders, call the listener's controlChanged while a press is in progress, and the mouse loop then continues to track, redraw and notify. If the listener destroys the frame, the control and its frame are gone, yet the loop still uses them. The fix is to notice after each notification that the frame has been torn down and return at once, without touching members. Catching it only in the frame would not help, because the control's own code runs after the callback returns. How the control learns it was removed, for instance from a flag or a weak check set by the frame's destructor, still needs a look at how Frame owns and releases its views. Each control's press path has to be audited: rocker, latch, momentary, and the fader's near-end handling.

For the selectors, the test sets 0.4 on a one-position vertical selector and 0.6 on a zero-position horizontal one, drags across each, and checks that both values are unchanged and that the single selector shows picture 0.

For the closing case, a listener resets a unique_ptr to the Frame inside controlChanged. For each control in turn I build a fresh frame, paint it, script a press, a five-pixel move and a release, press, and expect the frame to be null with nothing crashing. Run under a sanitizer, this should catch any access after the frame is freed. The shared picture is released only once all four presses are done.